Keys in the select menu get lost or misread. Keys typed quickly, or sent together by a terminal, arrive in one read, and only the first one counts; "jj" is ignored entirely. Arrow keys in application-cursor mode (ESC O A/B) do nothing. Over ssh an arrow's bytes can arrive in two reads, and the lone escape byte then closes the menu as if Esc were pressed. Separately, the narrow-terminal hint line is cut by character count while its leading tab is wider, so it can wrap and corrupt the redraw. The menu should handle every key it receives and keep its drawing intact.

Today `decodeKey` gets a whole read buffer and returns one `Key` based on its first bytes. Everything after that is thrown away. A buffer of "\x1b[B\x1b[B" moves down once. "jj" gives `Key::None`, because `isUp`/`isDown` accept a bare letter only when it is the entire buffer. "\x1bOA" is not an arrow, because only the CSI prefix "\x1b[" is checked. A buffer holding only byte 27 is taken as `Key::Leave` straight away. So if an arrow's escape byte arrives alone and "[A" follows in the next read, the menu closes and the rest is never seen. The root cause is that the code treats one read as one key.

I'll replace `decodeKey` with `nextKey`, which decodes the first key of the bytes and reports how many bytes it took through `used`. It returns 0 when the bytes are only the start of an escape sequence that more input could finish. Ordinary bytes take one byte each. After ESC, 'O' plus one byte is an SS3 key. After '[', I take parameter and intermediate bytes in the 0x20–0x3f range and then one final byte in 0x40–0x7e. Any other byte after ESC (Alt+key, or ESC ESC) takes two bytes and means nothing. `isUp`/`isDown` become exact comparisons against the full sequence, so "\x1b[1;5A" and the left, right, Home and End keys stay `None` rather than matching on a prefix. The key bindings stay a small table of byte strings.

In `selectMenu` the read loop keeps a `pending` buffer. After each read it applies keys in order, up to the one that ends the menu, drops whatever comes after that key, and keeps any unfinished tail. The switch moves into an `apply` lambda that returns an optional `Selection`, so both the decode loop and the timeout path can end the menu. For the split-arrow case, I wait for more input only while something is pending, using a new `sys::WaitReadable(fd, escWaitMs)`. If nothing arrives, a lone "\x1b" counts as Esc (Leave) and any other unfinished sequence counts as nothing. The wait time becomes a defaulted parameter, `escapeWaitMs` in the header, so callers and probably tests can shorten it. `WaitReadable` needs an implementation in the sys layer, likely poll-based. It should return true on end-of-file or error so that the following `Read` reports them.

There are a few edge cases. A CSI sequence that never reaches a final byte must not hold input forever, so scanning stops at `kMaxSequence` (16) and those bytes are consumed as `None`. A non-parameter byte inside a CSI, such as "\x1b[\x03", ends the sequence without being consumed, so the Ctrl-C after it still cancels. A read ending in a lone ESC after real keys ("j\x1b") applies the j and keeps the ESC pending.

The hint line is a separate fix. `truncate` counts runes, but the leading tab can take up to 8 columns. A line that fits by that count can wrap, and then the line count `renderSelect` returns no longer matches what is on screen. I'll add `truncateColumns`, which follows the cursor column: a tab jumps to the next multiple of `tabIndentCols`, capped at the last column, and ANSI escapes are skipped until a letter ends them. When the text is too wide it keeps one column for the ellipsis and appends `kReset`. If the width is 1 it returns only the ellipsis. Other lines keep using `truncate`.

Tests should cover the sequence of keys decoded from one buffer rather than a single result: "jj" as two downs, "\x1b[Ajk" as up, down, up, SS3 up and down, modified arrows as nothing, "\x1bx" as nothing, the "+" cases for "\x1b", "\x1b[", "\x1bO" and "\x1b[1;", "\x1b[\x03" as nothing then cancel, and a 40-byte unterminated CSI ending in `None`. A render test on a narrow width should check that the hint line with its tab is cut by columns.